When a DXF file is read and saved again, its CLASSES section is lost. The save writes only the classes the writer knows about, so classes for other programs' objects vanish and the file no longer declares them. Such files should keep their classes on a round trip. Any class the drawing needs that the file did not declare should still be written, with no duplicates. Separately, comments (group code 999) are dropped with no warning, and the reader should report that they are not kept.

Right now `Reader::run` skips the CLASSES section along with THUMBNAILIMAGE and ACDSDATA, and `Writer::classes` emits a fixed set through its `cls` lambda. I want the section read the same way the header is kept. That means one raw record of kind "CLASSES" that holds every tag from the first 0/CLASS up to ENDSEC. String tags are converted with `toUtf8(text(t))`, and the other tags keep their raw value. I add the record with `addKeptObject` and don't count it, because it is not a drawing object. If the section is empty, I add no record. I keep it as a single record instead of one object per class because the writer only needs to replay it in order, and that keeps a re-read byte-stable.

The writer replays those tags first and records each code-1 name. Then `cls` skips any name already declared, so LAYOUT is not written twice while classes the file lacked, such as SORTENTSTABLE, still come after the file's own. The dump helpers in the tests have to skip "type: CLASSES" in the same way they skip HEADER. The test should pin down several things. ZORMA_THING appears once and before our own classes. LAYOUT is not duplicated. keptObjects stays 0. Reading and writing again gives the same CLASSES section. The comment warning also reports the count of 2 and the line of the first comment.